Reading an RTF spotting list first turns the whole document into plain text and then splits that text into lines again for the list reader. For long lists this keeps a second full copy of the document in memory and walks it twice, with no benefit. The lines should go from the RTF reading straight into the list reading, without building the whole text. Every file, including those saved by word processors, must still give exactly the same subtitles, warnings or refusal as it does today.

Today `RtfToText` walks the markup once and appends everything to one `out` string. A paragraph, line, row, section or page word just emits "\r\n". `ReadSpottingRtf` then passes that whole string through `ReadList` into `ReadTimedLines`, which finds the line ends again. The RTF scanner already knows where every line ends, so building the full text only so it can be split again is wasted memory and time.

I want to keep a single scanner and not fork the RTF logic. So I turn the body of `RtfToText` into a templated `ScanRtf` in an anonymous namespace. It takes the output buffer and a `lineEnd` callable, and that callable is invoked wherever a break word ends a line. `RtfToText` passes a callable that appends "\r\n" and returns true, so its output is unchanged. The new `ReadRtfLines` passes one that hands the buffer to the caller's line function and clears it so the buffer is reused. Returning false from the callable stops the scan. Making it a template rather than a `std::function` keeps the per-paragraph call cheap on the `RtfToText` path.

The break words can't go through `emit` any more, because they must call the callable instead of appending text. I inline what emitting probably did: ignore the break in a skipped destination, count it against `toSkip` after a \u escape, then `syncItalic` and `flushBytes` before ending the line. That ordering matters. Pending \'hh bytes and the italic mark belong to the line being closed, not the next one. I should check that this matches `emit` exactly.

The awkward case is decoded text that contains a line end of its own, such as a \'0d byte or \u10. In `RtfToText`'s output that splits a line, and the list reader would see the split, but the scanner doesn't see a break there. Rather than re-splitting every line, I record `decodedBreak` whenever `flushBytes` produces \r or \n or a \u value is \r or \n. `ReadRtfLines` then stops at the next line end, or at the end of the document, and returns false. `ReadSpottingRtf` handles that fallback. It builds a `TimedLineReader`, feeds it lines, and calls `Finish` when the one pass succeeds. Otherwise it drops the reader, truncates `warnings` back to the count it had before, and reads `RtfToText`'s text with `ReadTimedLines` as before. `ReadList` becomes `ListLayoutOf` so both paths share the layout. Those files are rare, so the double reading costs little.

A few edges need to match how the whole text splits. A byte-order mark at the very start is taken off the first line. After the scan, the leftover buffer, which may hold the italic-off mark, is handed on only if it is non-empty, so there is no empty last line. If the reader says the document is full, the scan stops early and the result is still good, so `ReadRtfLines` returns true. The same check for non-RTF input happens at the start of the scan, so `InvalidFileFormat` is thrown as before. The header needs the `std::function` include and a comment describing the contract.

The test should check that the single pass and the whole-text reading agree. For each case it compares a flattened outcome of both: subtitles with their cues and text, the warnings, or the refusal message. The cases should be realistic word-processor saves: \par with CRLF, \line between rows, \u with \uc1 and \uc0, nested groups, info and revision tables, headers, stray lines, and a \'0d\'0a and \u10 so that the fallback path is exercised.